Replacing across many files is much slower than it should be. Each file is flushed to disk on its own. When replacing straight from search targets, each file is also read once to plan the change and then again to write it.

A replace over thousands of files should finish in a fraction of the time. Everything it promises today must still hold:
- a failed write leaves the original untouched;
- a file changed since it was read is not overwritten;
- undo data is kept for every replaced file;
- Stop takes effect promptly;
- several names (links) of one file are replaced once, with the others reported as skipped.

Today `writeEach` builds the same-file groups and runs a `write(i)` callback per group on `kWriters` threads. For `applyFilePlans` that callback checks Stop, then calls `applyFilePlan`. For `replaceInFiles` it calls `planFileReplace` and then `applyFilePlan`. `applyFilePlan` does the whole job for one file: it reads the file, probably again, writes the new bytes beside it, flushes them, keeps the original for undo and renames the new file into place. The cost is one flush per file, plus a separate flush for each undo copy and each undo record. On a large replace that per-file syncing dominates, and the re-read after planning is wasted work.

I will split the write into the two steps the header now offers. `stageFilePlan` writes the new bytes beside the file, optionally without flushing. `finishStagedFile` checks the flush result and that the file is still the one read, then puts the new file in place. With that split, `writeEach` can stage a batch of up to `kBatch` (256) files on the writer threads and flush them together with one `flushStaged` call. The undo copies are then flushed once through `flushCopies`, each file is finished, and `writeRecords` runs once per batch.

The batch size is a trade-off. It has to be large enough that one flush serves many files, but small enough that Stop or a failed flush is noticed soon. To overlap work, I will run each batch's commit on a `std::jthread` while the next batch is being staged. I join the previous committer before starting a new one, so only one commit runs at a time. The staging threads and the committer touch disjoint indices of `staged`, `plans` and `outcomes`.

Renames within one folder probably serialise on the folder anyway. So in the commit I split the batch into runs of consecutive files that share a folder prefix, and give each run to a single thread.

The edge cases need care:
- **Linked files.** Groups with more than one name keep the old behaviour. Each name is staged with its flush done immediately and finished right away. Later names are skipped with "the same file as …, replaced already". These groups stay out of the batch.
- **Failed undo flush.** If `flushCopies` fails, every file in the batch must count as failed ("its original could not be kept for undo"). Otherwise a file would be replaced with no original saved.
- **Stop.** Stop is still checked per file before staging. A plan with no problem and some checked hits then gets `kStoppedReason`, and `done` is still counted.
- **Buffer lifetime.** The read bytes live in a `thread_local` buffer and `KeptRead` holds only a view of them. That is fine because `stageFilePlan` consumes them before the same thread plans another file.

Beyond this file, several other pieces have to change:
- `planFileReplace` must hand back the stat of the read, so staging can trust the bytes it was given. Reading through `readWhole` with one fstat makes that stat match the bytes.
- `UndoWriter` needs deferred flushing, meaning a `flushNow` flag, a batch flush of the copies, and batched record writing.
- `replaceInFiles` now plans inside the stage step and keeps `read.bytes` only when the plan has no problem. It also clears each batched file's plan in `release` after commit, so memory does not grow with the whole target list.

Tests should cover:
- more than 256 files spread over several folders, with every file getting the same outcome it would have had before;
- linked names, where exactly one is replaced and the rest are skipped with that reason;
- a file modified after planning but before commit, which must be left alone;
- Stop raised mid-run, so later files are skipped as stopped and `done` still counts every file;
- an undo folder that cannot be written, which must fail the whole batch with no originals lost;
- undo after a batched replace, which must restore every file.